The symbol commands (rename, delete, move/copy to another portfolio) take a whole screen-view state just to learn a folder and a symbol. Every caller, including tests and the crash-sweep harness, has to build a fake view first, and one harness even overrides the MASTER path by hand. The commands should be callable with the portfolio folder and the symbol directly. Their behaviour stays the same: same refusals, same messages, same bytes written. That keeps the editing layer free of UI state and makes the tests say what they mean.

Today `edit_symbol`, `delete_symbol` and `transfer_symbol` each take a `ViewState` as their first argument. Callers build one with the `view_of` test helper. For transfer, the symbol rides inside the view via `view_of(dir, symbol)`. The rename and delete calls pass the row or symbol as a separate argument even so. One harness has a `view_in` wrapper that also sets `masterPath` to a lower-case `master` file without any file-system call, so that its sweep counts only the command's own calls. This tells me the view carries a path the commands rely on. Once they take a folder, they have to find MASTER themselves. I need to check that lookup and make sure a lower-case `master` is still found, since the `edit_symbol` sweep entry expects `kMain` and `kMainE` to be the files touched.

I'm changing the signatures to a folder path plus a symbol rather than keeping a view-taking overload alongside. Two entry points would let the view's `masterPath` and the folder disagree. The transfer signature becomes (folder, symbol, mode, destination), which matches how rename and delete already list their text arguments. With that, `view_of` is no longer needed in these places: the `using testing_support::view_of` line goes and `view_in` is deleted outright. The UI side that calls these commands probably passes its view today, so it will need to extract the folder and symbol itself. I still need to look there.

The edge cases must not move. A folder with no MASTER (`tmp / "nowhere"`, `root / "none"`) must still be refused. An empty destination must still fail without messages. Copying a portfolio into itself must still be refused. An unknown symbol like "QQQ" must give exactly one message. A MASTER the listing calls damaged must still produce the same problem text first. XMASTER portfolios must still refuse move and copy with a message naming XMASTER. Row lookup stays exact against the stored symbol. A name, a different case, or a prefix is "not found". I'm rewording that test comment to say "as stored", since there is no longer a shown view text to match against.

The tests mostly carry over with only the call form changed. They must still show that refusals leave the snapshot byte-identical, and that delete removes exactly the slot and its files with the counters adjusted. The XMASTER rename and delete must still change only their bytes. In the sweep, each command must touch only the listed files. That matters most for `edit_symbol` on `main`, which now locates its lower-case master on its own.